The JSON status reply helper accepts any free-form status text, such as "probably success", besides the bool overload. Clients should only ever see "success" or "error" in the status field. The arbitrary-text form should go away so that replies stay predictable.

Today there are two overloads of status_reply. One takes a const char* status and writes it straight into the "status" field of the JSON reply. The other takes a bool and only forwards "success" or "error" to the first. Because the header says the text form is for "arbitrary status text", any caller can send clients a status outside the two-value contract. I am folding the work into the bool version, which picks the string itself, and dropping the const char* overload and its declaration. The JSON layout, the content type and the freeing of the text stay as they are.

Callers that pass a string literal still need a look. Some may have to become an explicit true or false. Because a string literal can probably convert to bool, a leftover call like status_reply(req, "error", ...) could still compile and silently report "success". So I need to search carefully rather than rely on the compiler. A test should check that true yields "success", false yields "error", and that the description survives unchanged.